The argument loop in this program's main, a test server or helper by the look of its options, packs each option onto one line with its assignment: `if (name == "--cert") options.certificateFile = value;` and so on for about a dozen flags. The rest of the codebase is moving to one consistent formatting style, where an if or else body that does not fit goes on its own indented line. This block does not follow that style. It should be brought in line so the whole project formats the same way. Command-line behaviour must not change.

Right now main walks argv in pairs. It reads a flag name, returns Usage() if there is no value after it, then runs a long if/else-if chain. Each branch is written on a single line. The chain assigns into options fields such as certificateFile, keyFile, port, crlPort, revoked and untrusted cert and key paths, and crlDirectory, or into the local blocklist, pausePolicy and pauseDeadline strings. An unknown name falls through to the final else and returns Usage(). Several other files are being reflowed the same way, with long one-line if and for bodies split onto a continuation line. So this change is part of a project-wide formatting pass, not a behaviour fix.

I'm keeping it purely mechanical. Each branch condition stays on its own line with the statement indented beneath it, and the same braceless form is kept. I'm not adding braces or rewriting the chain as a table or map. Either would change structure beyond what the formatter does, and would create churn that fights the next automated run. The port and crlPort conversions keep their static_cast<uint16_t>(std::stoul(value)) exactly as they are, with any exception behaviour unchanged. The branch order and the final return Usage() stay in place too. The later check that certificateFile and keyFile are non-empty is untouched.

No test should need to change, since parsing semantics are identical. The useful checks are that the build succeeds and that the existing tests driving this program with these flags still pass. Running the formatter over the file again should probably produce no further edits.